The "cannot fix …" / "cannot read …" / "cannot list …" errors are built by hand in many places, each gluing together the verb, the displayed path, a colon and the detail. A few call sites already go through the shared failure helper, so the same kind of error comes in two shapes. When an OS error caused the failure, the hand-built ones keep only the errno text inside the message string, not the code itself. Every such failure should come out in one consistent form, with the errno code kept wherever there is one. The wording users see must not change.

Right now most failures in this file are thrown as FileError with a message assembled inline: "cannot fix " plus display_path(site.shown), then ": ", then a detail. Some places already call fail("cannot read", site.shown, errno), for example the flock path in read_site, so the file mixes two styles. check_keepable, the RecoveryCopy write paths, fail_outside, and the mount-point, not-a-regular-file and being-repaired-by-another-run checks in read_site all use the hand-built form. The same pattern shows up in the listing code in collect_flat and collect_py_files, and in plan_of and check_links_inside, so those files need the same treatment.

The cost of the inline form goes beyond style. Where an OS error lies behind the failure, as with fchmod, fsetxattr or openat, the code reads errno right in the middle of a string expression. The operands of a chained operator+ have no fixed evaluation order, and display_path allocates, so errno could in principle be read after something has clobbered it. Also, only the text survives. The errno value never reaches the exception, so a caller cannot tell an EACCES from an ENOSPC without parsing prose.

My plan is to send every one of these through fail, with the verb and path kept apart from the detail so the "verb path: detail" formatting lives in one place. Where an errno applies, I copy it into a local const int error first and then pass it both into the detail text and as a separate argument. The exception can then probably carry the code. The fail overloads taking a free-text detail, with and without an error code, need a look to confirm they exist and format the message exactly as the inline code did. If they don't, they have to be added next to the existing one. I'd rather do this than add a second throwing helper, because fail is already the established entry point.

RecoveryCopy has two branches that throw the identical "its recovery copy cannot be written" message: a failed openat, and a failed write_all_at/fsync/close. I'll give it a private static [[noreturn]] helper that takes the site and error, so the wording can't drift between the branches. It has to be [[noreturn]]. After the openat branch, control falls through to created_ = true, and the compiler has to know that path never continues. In the EEXIST case, check_no_recovery_copy runs first and may throw its own error. If it returns, the captured error (EEXIST) is still what gets reported, which matches today's errno-based behaviour once errno is captured up front. In the write branch, the unlinkat cleanup already runs after errno is saved, so the reported cause stays the write failure.

fail_outside has no errno to report. realpath may set one, but it is not the cause, so that call and the non-OS checks (mount point, not a regular file, concurrent repair, too few hard links found, NotRepairableError in plan_of) use the detail-only form. The flock branch still tests errno against EWOULDBLOCK and falls back to fail with errno for other errors. That logic stays as it is.

Tests should pin the exact message text for a few of these: a recovery copy that cannot be written, a file whose symlink leads outside the folder, a non-regular file, and a lock held by another run. That shows the wording stays byte-for-byte the same. Where the exception exposes the error code, a test should also check that the recovery-copy and listing failures carry the expected errno, for example by making the target folder unwritable.